When a text file is written in replace mode and the write fails partway, for example because the disk is full or an I/O error occurs, the old file is already truncated and is left empty or half-written. A failed replace should leave the previous contents whole. Append should keep working as it does now.

Today WriteTextLines opens the path with QFile using WriteOnly plus either Truncate or Append. It then writes the CR LF-ended UTF-8 bytes, flushes and fsyncs. In Truncate mode the old contents are gone the moment the file opens, so any failure after that leaves a damaged file. The platform INI code is gaining a ReplaceFile(path, bytes, error). It resolves symlinks to their target, writes a temporary file next to the target, and replaces the target with it, so the fix here is to build the byte buffer first and pass Replace through to it. I use that instead of QSaveFile so that INI saves and text writes share one replacement path with the same error reporting.

Append stays on QFile, since there is no whole file to protect. I close the file explicitly and check file.error() after closing, so an error that shows up on close is reported too. The header comment needs updating. A test should check that Replace output matches the input exactly and that appending adds lines to the end.